The shogi pieces look flat under the lights. Right now the slanted edge around the top face is exactly as narrow as the chamfer underneath, so it hardly catches any highlight, and the engraved face doesn't stand out from its rim. I want a broader bevel around the top face so it reads as a lit, lacquered edge. The chamfer on the underside should stay as it is. The piece's texture picture needs to follow the mesh, so that the darker band printed around each face matches the new bevel on top and the old chamfer underneath.

At the moment `pieceModel` insets the outline once by `PIECE_CHAMFER` and uses that one `face` polygon for both caps. The top cap sits at `thickness(face[i])` and the bottom cap sits at 0 with the vertex order reversed. Around the side, each edge gets three quads. The vertical side runs from height `PIECE_CHAMFER` up to `thickness - PIECE_CHAMFER`. Above it is a chamfer quad up to the top face, and below it is a chamfer quad down to the bottom face. That makes the bevel symmetric: the same 0.006 inset and the same 0.006 drop at top and bottom. That is too small a slanted area to pick up a highlight, especially now that the pieces are going to be lit per fragment with a lacquer sheen that is gated on how far the normal is turned up or down.

I'll keep the two insets separate instead of just widening `PIECE_CHAMFER`. Widening the shared constant would thicken the underside too and would change where the base meets the board, and that is what the contact-shadow geometry depends on. So I'm adding `PIECE_BEVEL = 0.010` next to the chamfer constant. In `pieceModel` there will be two polygons: `face` inset by the bevel, and `back` inset by the chamfer. The top cap and the upper quad use `face`, and the side's upper height becomes `thickness - PIECE_BEVEL`. The bottom cap and the lower quad use `back`, and the side still starts at `PIECE_CHAMFER`. The bevel is still a 45° slope, just larger. The smoothing groups (2+i, 7+i, 12+i) and the UV mapping stay the same, so only the geometry moves.

One edge case is the thin tip. `PIECE_THICKNESS_TIP` is 0.036, which still leaves plenty of vertical side between 0.006 and 0.026, so the side quad won't invert. The wider inset at the pointed corners of the pentagon could pinch, but at 0.010 the narrowest outline should still have room. I should still check the smallest `widthFactor`.

The piece picture has to agree with the mesh. `piecePicture` currently paints a darker ring between the outline and one `face` polygon inset by `PIECE_CHAMFER`, for both the front and the back halves. After this change the front ring has to use `PIECE_BEVEL` and the back ring has to keep `PIECE_CHAMFER`. Otherwise the darkened band would spill onto the face on top or fall short of it. So I'm dropping the shared `face` there and insetting per side inside the loop.

For tests, the contact-shadow test probes a point just outside the pawn's base edge at 0.142. The base footprint is unchanged, but the lit bevel and the new shading probably brighten that sample enough that I should move it slightly outward, to 0.146, and rerun the test. Alongside the lacquer work, I'd also like a rendering test that the characters on the kings stay crisp from each camera preset. That means dark ink pixels next to pale wood, which confirms the wider bevel and the sheen don't wash out the face.